The palette view in the preview window draws the 256 colours as a 16 by 16 grid, but there is no way to tell which index a cell is or what its exact colour is. When the pointer rests on a cell, it should show that cell's index and its red, green and blue values, with the hex code. Off the grid, nothing should show. This matters when matching tile pixels to palette entries.

At present, PaletteView only paints the grid. It lays out cells with cellRect, where each cell's side is max(4, min(width/2, height)/16) and cells run 16 to a row. Nothing maps a pointer position back to a cell. A single widget-wide setToolTip can't vary from cell to cell, so I'll override event() and handle QEvent::ToolTip myself. I'll add indexAt to turn a position into an index and describeAt to build the text: "Index i: red r, green g, blue b" followed by the upper-case hex name. I'll pass the cell's rect to QToolTip::showText so the tip is hidden when the pointer leaves that cell, and call hideText when the text is empty.

There are a few edge cases. Integer division rounds small negative coordinates toward zero, so I must reject negative x or y explicitly rather than trust col and row. Column or row above 15 is off the grid, and an empty colour table gives no index at all. The preview window usually isn't active because it doesn't take focus from the browser, so that window needs Qt::WA_AlwaysShowToolTips or the tips won't appear. A test should check describeAt at a cell's centre for the exact text, and check that an empty string comes back past the grid's edge and when no palette is loaded.